When a card file's count claims fewer cards than the file holds, or the count is negative, the address book opens it without any warning. The next save then silently drops the cards that were never read. Opening a named pipe instead of a regular file freezes the window in open(). Opening any of these should be refused with one message that names the file and the problem. The book must keep exactly what it held before, whether it was empty or already had cards, so a bad file can never quietly cost the user data.

Right now an empty view reads a card file straight in through `LoadFromFile`. The command-line and JSON readers take the count from `TOstrelItems::ReadHeader`, read that many cards and stop. Nothing checks what comes after the last counted card, so those cards are lost on save. A negative count probably just means the loop never runs. The path is also opened whatever kind of file it names, and a FIFO blocks in open() until a writer appears.

I'll read the count through one shared check that rejects negatives, and check for end-of-data after the last card. In `LoadCardFile` the count is checked first, then the stream is rewound for `LoadFromStream`, then the end is verified. This keeps the fast load into an empty view. A read error carries an offset and a problem, and I rethrow it with the file name attached. Before anything is opened, I `stat` the path and refuse anything that is neither a regular file nor a directory. Refusing is better than opening non-blocking: the book could never save back to a pipe or device anyway. When the stat fails I let the open report the reason. `ForEachContact` and `WriteCardsJson` should use the same count and end checks, and the header comment needs the new failure cases.

The test builds a three-card file and patches the four count bytes at offset 4 to 1 and to -2. It adds 64 zero bytes, which the test expects to fail as bytes after the last card, plus a real FIFO. Each file is opened twice: once into an empty book and once after `good.cards` is loaded. Each time it must ask exactly once, the message must contain both the path and the specific problem text, and the shown cards must stay empty or `Two`. If the regular-file check were missing, the FIFO row would hang instead of passing.